In an alert with a text field, pressing Return in the field does nothing today. Users expect Return to confirm the alert the way its confirming (non-Cancel) button would, but only when that button is enabled. A disabled Save must stay unpressable from the keyboard too.

Right now `AlertController::addTextField` only connects the field's `textChanged` so it posts `textFieldDidChangeNotification`; `returnPressed` goes nowhere. The confirming action can only be triggered by clicking or by `pressAction`. I'll connect `returnPressed` to walk `m_actions` from the end and press the last action whose style is not Cancel. Going through `pressAction` rather than clicking the button directly means I reuse whatever checks it already has. The test expects `pressAction` to return false for a disabled action and for a second press on the same alert. I should confirm that in `pressAction` itself. If every action is Cancel, Return should do nothing.

The existing screen test pins this down. After the field is filled and Save is disabled, Return must leave `saved` false and the alert still presented. Once the text is "ab" and Save is enabled, Return should set `saved`. A later `pressAction("Save")` must then return false, so Return counts as the alert's single press.